In the "On this day" list, a screen reader reads out each event's emoji before the event's title, which is noise. The emoji is only decoration, and the title next to it already says what the event is. Screen-reader users should hear just the meaningful text for each event.

In OnThisDaySection::rebuildRows, each historical event gets a row with two labels made through PanelWidgets::label: an emoji label set from event.emoji and a title label set from event.title. Both are plain QLabels, so both are exposed to accessibility, and a reader stops on the emoji first and reads out its Unicode name. The emoji carries no information that the title does not already give. The same pattern shows up elsewhere in the panel: the guillotine picture, the month emoji and the decade bullet in the header. So I mark it the same way, with the shared PanelAccessible::setDecorative helper.

I make the call right after the text is set, while the row is built, so every rebuilt row gets it. Since the rows are rebuilt, the marking is never lost. The title label stays as it is and is still read. A test should rebuild the rows with a few events, then check that each row's emoji label is absent from the accessible tree, or flagged as decorative, and that the title is still exposed with its text.